On small screens (around 1024 wide or less), several windows and dialogs open at fixed sizes that run past the screen's edge. This includes the report filter dialog, report views, the browser and the editor. Users then cannot reach parts of the window. Every window should open at its usual size but never larger than the screen it appears on.

Right now ReportFilterDialog's constructor calls resize(360, 420) outright, whatever the available screen area is. The same hard-coded resize appears in the other dialogs and form views: the column dialog, the reprint dialog, the goods-place dialog, the stock distribution view, the report, the browser and the editor. Patching each call site with its own clamp would repeat the same screen lookup everywhere. I'd rather have one shared helper in a new ScreenFit header. It would be called as ResizeWithinScreen(*this, QSize(...)) and would keep the preferred size but cap it to the screen's available geometry. That way every window keeps today's look on large monitors.

For this dialog the change is only the include and swapping the resize call. The layout below it stays as it is. Since the dialog is small, it shrinks only on unusually tiny screens. A test should check two things: that the dialog's size equals the preferred 360×420 when the screen allows it, and that it never exceeds the available screen area otherwise.